The main window's New and Save commands, the two list buttons and the per-tab instruction menus only work because the main window hard-codes the batch payment and in-bank payroll tabs. It clears their tables itself, carries their error texts, and finds each tab's write action by its object name. Adding or changing an instruction list tab means editing the main window in several places, and a renamed action quietly breaks Save. Each instruction tab should own its New, Save and menu behaviour, and what the user sees should stay the same.

Today `SSTabMain_Click` decides a tab is an instruction tab by comparing the index with `TabPaymentB2B` and `TabLaborage`. It then enables New, Save and the two buttons, and shows or hides `m_menuPaymentB2B` and `m_menuLaborage` through two explicit branches. `menuNew_Click` forwards those two indices to `emptyInstructions`. That function asks for confirmation when the grid has data, runs a table-specific delete, shows a table-specific failure message, and calls `resetPaymentB2B` or `resetLaborageIn`. `menuSave_Click` maps the index to the string `menuWriteB2BFile` or `menuWriteLaborageFile` and triggers whatever `findChild` returns. The main window knows each list's table, messages and action names, and the pages themselves already hold most of that.

I want the page to answer these questions itself. `TabPage` gets `instructionMenu()`, `newList()` and `writeUploadFile()`, and the shared list behaviour moves into `InstructionListTab`. That class's layout already carries the table, the key field and the `newFailed` text, so the confirm-then-delete logic can live there once. The main window then needs nothing more than "does the current page have a menu". A tab counts as an instruction tab exactly when `instructionMenu()` returns non-null. For menu visibility I loop over the two known menus and show only the one equal to the page's menu. On a non-instruction tab the menu is null, so both menus end up hidden. I chose this over keeping a tab-to-menu table in `frmMain`, because such a table just moves the hard-coding. Triggering actions by object name goes away too, because that approach fails silently when a name changes.

Edge cases. `SSTabMain_Click` still bounds-checks the index before calling `page()`. `menuNew_Click` and `menuSave_Click` pass `currentIndex()` to `page()` directly, so I need to confirm that `page()` returns null for an out-of-range or -1 index. An out-of-range tab now returns before the menu loop runs, which differs from before, when such a tab hid both menus; I should check whether that can happen. The default `TabPage` implementations of `newList` and `writeUploadFile` must do nothing. `resetPaymentB2B`, `resetLaborageIn` and `emptyInstructions` probably lose their callers, and their declarations in the header need the same cleanup.

A test should check three things. Switching between the payment tab, the payroll tab and any other tab toggles New, Save, both buttons and the correct menu's visibility. New on a populated list asks for confirmation and leaves the rows alone on cancel. Save on each instruction tab runs that tab's upload-file writer and does nothing on other tabs.